Today the library allows at most one job per process, and only the header says so. If two threads call `Pictor` or `PictorForDA` at once, both jobs run over the same shared state: job records, the global context, and tracked allocations and files. The result is garbage or a crash. Instead, a second call should wait until the running job has ended and then run its own job. While a `Pictor` job waits, callers should see it as running with no progress, and they should be able to cancel it through its `cancel` word before it starts. The header should document this behaviour.

Right now both entry points start by calling `ResetJobRecords()`. `Pictor` then binds `gJob.context` and the error text, and `PictorForDA` overwrites `gLibraryContext`. Nothing stops a second thread from doing this while a first job is in the middle of coding, so the documented limit of one job at a time is just a rule the caller has to keep. I want a process-wide gate. Each entry point enters it before touching any shared state and leaves it after its final status store (for `Pictor`) or after `FreeAllTracked`/`CloseAllTracked` (for `PictorForDA`). That way the next job only starts once the previous one has cleaned up.

A bare mutex is not enough for `Pictor`, because the caller may already be polling `status` and `progress` and may want to cancel a job that is stuck waiting. So the gate takes an optional pointer to the cancel word, and while it waits it gives up when that word is set. Before waiting, `Pictor` clears the error text and stores RUNNING and progress 0. If the gate gives up, the job must look like a finished cancelled job: `streamPath` cleared, `status` CANCELLED, `progress` 100, and PICTOR_CANCELLED returned. It must do this without calling `LeaveJobGate`, since it never entered. `PictorForDA` exposes no cancel word, so it passes nullptr. Its failure branch returns PICTOR_FAILED and should only be reached if the gate itself fails. Every return path after a successful entry has to leave the gate, so I need to check for any early return between entering and the final status store.

The header has to say that waiters run in no particular order and what a waiting `Pictor` job looks like. Tests should start two jobs on two threads and check that both streams match those of single runs. They should also cancel a waiting job and check that it ends with result 1, status 1, progress 100 and empty error text.